The app has no commands for locations, either at book level or at series level, even though the location and series-location domains exist. Clients can't create, read or sync locations through the command table. Locations should be reachable the same way characters and series characters already are.

Today register_all_commands in the app namespace builds the command table by calling each domain's commands::register_commands in turn: guideline, incident, issue, character, series_character, book_export and the rest. The location and series_location domains are never included or registered here. Whatever commands those domains define are therefore probably unreachable at runtime. Registration is centralized, so nothing dispatches to a domain that isn't listed. The fix is to include their commands headers and register both, placed after book_export to mirror the character/series_character pairing.

Another option is to have one domain register the other's commands internally. I'd rather keep the one-call-per-domain convention this function already uses, so the command list stays readable here. I still need to check that the two register_commands functions don't register names that collide with existing commands. Tests should check that the location and series-location commands resolve through the table. The declared-row suite is also being extended with the new location and series_location row types, so their records are checked against the schema too.